Loading a library by a relative path can silently return a different library. If a library with the same name from another folder is still loaded, the loader may hand that one back. Loading by path should always open the file that the path names, relative to the working directory.

Today PLAT_LoadLibrary resolves the path with PLAT_ResolvePath. If the result has no slash, it prefixes "./" so that dlopen does not search the system folders, then checks it with CheckLoadable and calls dlopen. The trouble is that dlopen probably matches a relative name against the names that already-loaded libraries were opened by. A "./libgfxdrv.so" or "dir/lib.so" from an earlier load could come back even when the current path points at a different file. Turning the resolved path into an absolute one with std::filesystem::absolute gives each folder's library a distinct name.

I use the error_code overload so nothing throws. If it fails, I fall back to the plain resolved path, and the "./" rule still covers that case. The comment should give both reasons for the form.

The game-run tests that swap the driver file in place need a rethink. They should not load a driver from that folder first, because the loader would likely hand back the earlier library for the same path. A start that succeeds anyway should be stopped before asserting. A test should pin down that two same-named libraries in different folders load separately.